The viewer cannot show any page yet. load_page always returns -1 and decode_jpeg returns an empty result, so neither a loose JPEG file nor an entry inside an archive ever reaches the window. Pages need to load for real. Greyscale, colour and CMYK/YCCK files should all come out as blue-green-red pixels in the page bitmap. Outside the page view, a small fast preview should be used. Archive entries should open at their recorded offset. The folder history and slideshow wait should be updated on each load. Damaged or oversized files must leave an empty view rather than take the program down.

Right now load_page refuses every request with -1. decode_jpeg hands back a DecodedPage with no bitmap, and only free_page_bitmaps does anything: it resets the page and view bitmaps. Everything that calls the loader therefore sees a permanent failure. What is missing is a real decoder, plus the bookkeeping a load is expected to do. That bookkeeping covers remembering LastFName from the page list, updating the folder history when panel_mode is 0, and reading SlideShow from the wait field. It also means honouring load_block, and for archives, seeking to the entry's offset before decoding.

The awkward part is libjpeg's error model. Its fatal-error callback must not return, so the only way back is longjmp. In C++ that is only acceptable if no destructor gets skipped. I will keep every function that calls setjmp free of non-trivial locals. All libjpeg state lives in one plain struct, and a static_assert checks that it is trivially destructible. The decode splits into two guarded phases: one reads the header and starts decompression, the other reads the rows. The bitmap, a C++ object with an owner, is allocated between them in decode_jpeg. I prefer this to a single guarded function because the jump target would otherwise sit above the bitmap's unique_ptr. The alternative of throwing from the callback through C frames is not something I want to rely on.

For pixel layout, I ask libjpeg for JCS_EXT_BGR on ordinary colour files so rows land directly in bitmap byte order. Greyscale decodes one byte per pixel into the start of the row and is then spread to three bytes, working from the right end so no source byte is overwritten early. CMYK and YCCK decode into a scratch row from the library's image pool and are converted. Files with the Adobe marker store inverted ink, which the conversion has to respect. Greyscale bitmap sides round up to the next multiple of 8 that is strictly greater, so 100 becomes 104 and 50 becomes 56. That keeps the rows unpadded, and the margin stays black. Picture row y goes through picture_row, so the bottom-up memory order is the bitmap's concern. I also check that output_components matches what I asked for, and give up if it does not.

For limits, I refuse a header whose eventual bitmap exceeds platform::kMaxBitmapPixels, working out the one-eighth preview size when preview is on. The decoder's memory budget is capped at 2 GiB so progressive files cannot exhaust memory. Archive offsets are written as signed 32-bit text, read through the CP932 byte view and truncated to 255 bytes. A negative offset gets 2^32 added, so entries between 2 and 4 GiB still seek correctly with fseeko relative to the current position.

The return value needs care. An empty archive list frees the bitmaps and returns -1, and so does a file that cannot be opened. A decode failure, though, still returns 0: it leaves page_width and page_height at zero and shows no page. On success the bitmap and sizes are installed, and compute_view_geometry and finish_start_position prepare the view. set_start_position runs before the decode. Preview mode applies when viewing is 0 and the settings dialog is closed.

Tests should pin down the greyscale case exactly: a 100×50 page gives a 104×56 bitmap with stride 312, each pixel's three bytes equal a reference libjpeg decode, and the margin is zero. Beyond that, they should cover colour and CMYK against a reference decode, the preview at one eighth, archive entries at recorded offsets including ones past 2 GiB read as negative, and truncated files leaving zero sizes. The history, wait-time and load_block behaviour need coverage too.